Service::restart builds the null-terminated argv and envp arrays for execve with two copies of the same loop. I want a single way to build them so the restart path is shorter and easier to read, while the restarted process gets exactly the same arguments and environment as today.

Right now restart copies every environment entry that does not start with the prefix into a QByteArrayList. It then fills one std::vector<char *> from environment and another from arguments, appends nullptr to each, calls closeOnExec and passes both data() pointers to execve. The two loops differ only in their source list, so I want one small local lambda that takes a QByteArrayList by non-const reference and returns the vector. Nothing else in the file needs it, so a file-level helper isn't worth it.

The risky part is lifetime. If I call the lambda inside the execve call, the returned vectors are temporaries that live until the end of that full expression. That is long enough, because execve either replaces the process or returns before anything else reads them. The char pointers point into the QByteArrays still held by arguments and environment. Taking them by non-const reference lets data() detach safely. The order in which the two arguments are evaluated doesn't matter.

The errno read for the log message happens after the temporaries are freed. That is probably fine, but I'll keep it in mind.

A test should confirm that a restarted service still gets its arguments and doesn't see the prefixed variables. Separately, I'm renaming a terse pa_sample_spec variable in the audio-out test to sampleFormat.